The Find tab of the help viewer is hard to read. Each result shows the topic title and the text around the match as one plain wrapped block, so titles and snippets look the same and a long list is hard to scan. Each result should show its title clearly set apart, with the matching words below it in a quieter style, and neighbouring results should be easy to tell apart. Also, when a search is started from outside the Find box, for example by opening the viewer with `--find WORDS`, the box should show the words that were searched for.

Today `HelpWindow::find` switches the side panel to the Find page, clears `results_`, and adds one `QListWidgetItem` per match. The item text is the title and the snippet joined by a newline, with word wrap on. The topic id goes in `kTopicRole` and the snippet also goes in the tooltip. Because everything is one display string, the title has no weight of its own, and a one-line snippet and a wrapped title run together. `find` also never touches `findBox_`. That was fine while the box was the only way in, but a caller passing a query straight to `find` now leaves the box empty or stale.

I want the title and the snippet kept apart in the model, so that drawing them differently is only a matter of painting. The display role holds just `m.title`, and a new `kSnippetRole` (`Qt::UserRole + 2`, next after `kHeadingRole`) holds the snippet. The tooltip stays the snippet, and `kTopicRole` stays the topic. Whatever reads the display text of a result, such as accessibility or a test that looks up an item by its title, now gets the bare title. Anything that relied on the combined string still needs a look.

For the drawing, I prefer a small `QStyledItemDelegate` over rich text in the items or a custom widget per row. `QListWidget` has no per-span styling, and item widgets are heavy for a list that is rebuilt on every search. The delegate lets the style draw the background and selection with an empty text, then paints the title in bold on one line and the snippet word-wrapped beneath it in `PlaceholderText`. When the row is selected, both use `HighlightedText` so they stay readable on the highlight. Alternating row colours separate the entries, and `setUniformItemSizes(false)` makes the view ask each row for its own height.

`sizeHint` has to agree with `paint`. It measures the snippet with the same font and `TextWordWrap` inside the row width minus the same 8 pixels of side margin that paint uses. It adds the bold line height and 6 pixels, which cover the 2-pixel top and bottom insets with a little spare. When the option rect has no width yet, it falls back to 240, and it never goes below 80. An empty snippet just gives a title-only row. Very long titles are clipped to one line, and the tooltip still carries the snippet. The delegate uses `opt.widget->style()`, which assumes it is only ever attached to a view. That holds for `results_`.

For the box, I set `findBox_` to the query only when its text differs. A search typed into the box then keeps its cursor and selection, and probably does not fire a text-change signal back into a second search. The new command-line path calls `find` and then shows the current topic with the words marked, so keeping the box in step is all this file owes it. The ranking and snippet work happens in the help file's own `find`, not here.

A test should check that after `find(query)` each item's display text is exactly the title, `kSnippetRole` and the tooltip hold the snippet, and `kTopicRole` holds the topic id. It should check that `findBox_` shows the query when `find` is called directly, and that calling it with the box already holding that text leaves the box alone. Another check: the delegate is installed and rows with longer snippets get taller size hints than rows with short ones.